The crash files are written into the data directory, which the game can also write to. If a symbolic link sits at one of those names, the copy follows it and writes, creates or truncates a file elsewhere. These writes should refuse a link at the name instead.

copy_file_exact first calls create_reservation for the destination. It then reopens the destination by name with open_regular_file and O_WRONLY, and writes in place from offset 0. Between the reservation and the reopen, something else writing into that directory can replace the file with a symbolic link. The open would follow it and the copy would land on a file elsewhere. I want the name itself not to be followed: a link there should come back as an Io ELOOP error at the path. Links in the parent directories still resolve as usual.

Carrying the reservation's descriptor into the copy would avoid the reopen. That depends on what Reservation holds, which still needs a look. A separate variant of the open with O_NOFOLLOW is a smaller change, and it also covers create_reservation and write_staging_file. In write_staging_file, the chmod by name also has to become fchmod on the descriptor.

A test should replace the reserved destination with a link and check two things: the copy fails with ELOOP, and the link's target is unchanged.